The command-line tool only probes images and lists or shows their contents. It cannot build an image from local files, edit one, extract from it, convert it, or work with emulated drives. These are things the GUI already does. Scripted users need them too, including a way to ask for emulated drives before any command runs.

The shared command header today declares only kProbeCommand, kInfoCommand and kLsCommand, plus the ReportResult and UsageError helpers. main.cpp lists those three in kCommands for "--help". I am adding fat, build, edit, drive, extract and convert commands, one per file, so each needs an extern declaration here. It also needs an entry in kCommands, placed where I want it to appear in the help. The header comment already says that list sets the order.

Emulated drives are not tied to one command, so they belong in a global option, "--emulated-drive SPEC", repeatable, placed before the command name. TakeGlobalOptions strips those options from argv in place. It returns -1 to carry on, or an exit code, so main can return early on a bad option. StartDriveLayer and StopDriveLayer give any command a way to bring the drive layer up with those specs and to save the emulated discs on shutdown. Both report failure as false, StartDriveLayer also with messages on stderr. The main help usage line has to show the new prefix. Tests should check that the options are stripped and argc is adjusted, that a missing SPEC gives a usage exit, and that commands still dispatch afterwards.